On tab pages, right alignment moves a value input's field and unit label to the right edge. A button that belongs to that element stays at its built position, so it ends up under the moved field. It should stay beside its unit label or list, as it was laid out.

Right now RightAlign handles automatic elements like this. For a ValueInput with a unit label and a field, it sets UnitLabel->Left to w - m - a and puts the field just left of the label. For a Dropdown, it recomputes List->Left. In neither case does it touch b.Button. On page 0 the buttons probably sit in their own column and should stay put. On other pages, though, a button was built right next to the unit label or list. Leaving it in place means the field slides over it.

My fix is to move the button by the same amount as its anchor, not to give it an absolute position. I record the old Left of the unit label or list, then add the difference to the button's Left. That keeps the gap it was built with, without having to work out widths again. The step only applies when b.Button exists and page != 0. The FileInput branch stays as it is. The test should use a value input with a button inside a tab window and check that the unit label, the field and the button each land where expected, with the button ending right of the unit label's right edge.